A command exchange on the sensor link reports only success or failure as a bare 1 or -1. Callers cannot tell a bad or missing reply from a line that has gone down, a user abort, or a wait that was called off. On TCP, a server that closes mid-exchange also produces two reports: "closed" followed by a misleading time-out. An exchange should report what actually happened, and a close should be reported once, not dressed up as a time-out. This lets sessions and the UI react properly, for example by stopping a transfer when the line is gone.

Today `Link::Command` returns an int: 1 when a frame was read and -1 for every kind of failure. In the tests, a time-out, a corrupt header or payload, an oversized reply, a server close, an abort, application quit and a link destroyed inside the wait all look the same to the caller. `ReceiveFrame` adds 0 for a wait that was called off. When the TCP server hangs up mid-frame, the observer currently gets the close text and then the time-out text. Another exchange made while there is no connection fails at once and adds one more report.

The root problem is that a single integer cannot carry the reason. The time-out report is also being used as a catch-all, even when the real event was a close that has already been reported. I want the exchange to return a small result carrying an outcome, with Reply, Failed, LinkDown, Aborted and Stopped covering the cases the tests exercise, plus a `Frame()` helper that is true only when a reply frame was read. Most callers only ask "did I get a frame?", so `Frame()` keeps them nearly as short as the old `== 1` check. Callers that care about the reason can read `outcome`.

I considered other options. More magic integers would spread the meaning over every caller. Querying `TcpConnected()` or `Aborted()` after the fact is racy and would not cover a stop requested from inside the wait. A named outcome in the return value is explicit and cheap.

The reporting rule needs care. A close is said when it happens, whether during an exchange or while idle, and the exchange it spoils adds nothing. So a hang-up mid-frame yields only the close text, with outcome LinkDown. A close that arrives while idle also leaves the next exchange silent, again with outcome LinkDown. After that, a further command made with no connection still returns LinkDown but does report the time-out text, as it does now. The idle hang-up test therefore waits for three reports instead of four. Some cases do not change: an error reply with code 0 is still a successful exchange whose text is reported only for the known codes, an abort still reports nothing, and the serial side still reports a hang-up once as a time-out. Application quit should surface as Aborted rather than as a generic failure.

Beyond the TCP tests, the `ReceiveFrame` fixture has to map the new result back to its 1/0/-1 convention, with Stopped meaning called off. Its TCP hang-up case should expect only the close. The nested-exchange test should compare against Reply. The serial tests just switch to `Frame()`. On the session side, the parameter access `Send` and `Get` probably need to return the outcome so that a transfer can stop on LinkDown, and the fake in the session tests has to follow. Other callers of `Command` across the project still need a look, because any `== 1` or `< 0` comparison will no longer compile or will mean something else.

The tests should pin down three things. Every former success is `Frame()` true and every former failure is `Frame()` false. The two TCP close paths return LinkDown with exactly the reports described above. Application quit yields Aborted with no report.